The scene model still carries renderer details: a per-element array of GPU buffer names, byte sizes and texture images that it has to keep in step with the element list on every append, delete and reset. GPU calls and window/undo calls also go through one host interface. Adding a mesh or a sketch sphere to the scene happens outside the model, so that logic can't run or be tested headless. The model should keep no GPU state at all. It should reach the renderer separately from the window and undo code, and it should own the "add mesh" and "add sphere" operations, including rolling back when a load fails.

Right now TScene keeps a `gpuSlots` vector of TElementGpuSlot. Each slot holds four buffer names, three recorded byte sizes and a texture image. Every structural operation has to maintain that vector by hand. AppendElement resizes it, ResetScene releases buffers for each slot and then clears it, and DeleteElement releases and erases the slot at the index and then resizes again. UploadElementBuffers grows the vector, computes the byte sizes itself, clamping against vertexCount, vertices, normals and colours, and only then calls the host. The conversion code also resizes `gpuSlots` and calls BindElementArrays for each group. So the model knows buffer layouts it never uses, and the index-aligned vector can drift from `elements` whenever some path forgets to keep it in step.

The root cause is that the renderer's per-element state lives in the model and is keyed by position. I'll move it into the renderer and key it by the element's `uid`, which AppendElement already assigns from `nextUid`. Once slots are keyed that way, deleting an element doesn't need to shift anything: later elements carry their uids with them, and so their buffers stay with them too. The renderer looks up the slot through `elements[index].uid`, and the size recording (the clamping logic) moves over to it unchanged. The model's UploadElementBuffers shrinks to a bounds check plus a forward call.

I'm also splitting the interface. The GPU calls (upload, release, bind) go into a new SceneGpu, reached through a `gpu` pointer with a headless default in `gpuOrDefault`. SceneHost keeps the grid, list, undo and footprint callbacks. I could just drop the fields from TScene and keep one host, but the renderer and the window are different objects, and a single interface forces one of them to forward calls for the other. A separate pointer also allows a scene whose UI host is live while its GPU side is headless, or the other way round. The conversion code that replaces a scene builds into a temporary TScene with no GPU at all, then moves the elements over with fresh uids.

The add-mesh and add-sphere flows come into the model as AddMeshToScene and AddSphereElement. A TModelFile carries the name, the kind, whether the format may hold a scene, and a SceneLoader function pointer, so the model doesn't link the io library. Adding a mesh appends an element named "Add" plus (index + 1) and makes it current. A scene-capable file with several groups is refused. A failed load removes the appended element again through RemoveLastElement, which frees its buffers and restores the previous current element. Only after a successful load are the arrays bound, the buffers uploaded and the grids rebuilt. That also explains why the conversion path no longer binds arrays per group.

Edge cases: ResetScene must now iterate over `elementCount()` instead of the slot count, and release buffers before clearing. DeleteElement releases by index before erasing, while the uid is still reachable. When a loader appends more groups than the one element, those extra elements need to be bound and uploaded too, and that still needs checking in the add-mesh body. The renderer's slot lookup has to handle an element whose slot has never been created, which FindSlot covers by returning nullptr.

Other things to update: the renderer implements SceneGpu and drops HasSlot and UploadSlotBuffers, the window's SceneHost loses the GPU overrides, and the program sets both `gpu` and `host`. Tests should check these things. A headless add with a failing loader leaves the element count and the current element as they were. A multi-group scene file is refused. A successful add names the element "Add" plus its position and makes it current. After deleting a middle element, a fake SceneGpu sees a release for that index only, and the later uids are preserved.